The form painter keeps its own private helper for selecting a surface into a device context for the duration of a paint. Other code probably needs the same scoped select-and-release behaviour, and a file-local copy invites drift between versions. The painter should use one shared scoped helper, while control painting behaves exactly as it does now.

Right now an anonymous-namespace class, OwnDc, calls LoadDIBinDC(true) on a c32bppDIB when it is constructed and LoadDIBinDC(false) when it is destroyed. It is non-copyable and exposes dc(). PaintForm builds one around each `part` surface so that c.control->Paint draws into an HDC, and the inner block ends the selection before the rest of the loop continues. This guard is generic and has nothing to do with forms, so I want it to live in the surface layer as a shared RAII type, surface::SectionInDc, rather than being duplicated.

I need to check that SectionInDc has the same shape. Its constructor should take a c32bppDIB&, dc() should return a platform::HDC, the destructor should release the DC, and copying should be forbidden. If it does, the call site is a one-word swap and the scoping stays the same. I also need the include for the header that declares it. Any other local copies of this guard elsewhere in the project should probably move to the shared type too. A test should check that a control paints into `part` at the same offsets as before and that the surface is released from its DC once the block ends.